A list window today has only a fixed stack: toolbar, grid, bottom bar. A screen cannot put its own panel above the grid. A dashboard, for example, needs to show its figures above the list they lead to. Some screens also need the operator to share the height between such a panel and the grid by dragging a handle, without either side being squeezed shut.

Right now ListWindow's constructor builds a local QVBoxLayout holding the toolbar, the grid at stretch 1 and the bottom bar. Once the constructor returns, that layout is out of reach, so a screen has no way to insert anything between the toolbar and the grid. I'll keep the layout in a member so panels can be inserted at the grid's index. That stacks each new panel under the earlier ones and keeps the grid's stretch as it is. For the draggable case, a vertical QSplitter wraps the panel and the grid. Adding the grid to it pulls the grid out of the layout, so I have to record the grid's index beforehand and insert the splitter there with stretch 1.

The splitter gets setChildrenCollapsible(false) and the object name "splGrid" so tests can find it. Its stretch factors let the grid take the extra height. Since the grid can live in only one splitter, this is allowed once per window, and I assert that. Panels added later through addAboveGrid must go above the splitter, not above the grid inside it, so the insertion target becomes the splitter once it exists. Tests should check the order of stacked panels, that later panels land above the splitter, and that neither side collapses.